The picture window can mark a rectangle and cut it out, but it cannot keep the marking to a chosen aspect ratio, and it cannot hold a part of the picture, or the whole picture, aside as a separate extra picture. Users want F3 to mark with a ratio that is asked once per run, and F6 to set the marked part aside. The number keys should then bring a held picture to the front, framed in red. This needs a test that drives the keys.

The window is gaining a ratio marking and extra pictures, and the test file has no coverage for either. So I add one test that walks the whole flow through the keys. A 400 × 300 a.png is shown with the top-left corner set at (10,10) by F1. The mouse then moves to (200,60), and F3 answers the ratio question with "3:1". markKeepingRatio sets the bottom-right corner through keepRatio. Since the height is 50, I expect the 190-pixel width to become 150, though that depends on keepRatio working from the height; I should check this before trusting the number.

F6 must copy that rectangle, with the bottom-right corner just outside it, and give a 150 × 50 extra picture. It must also show the "Vordgrund" notice the first time only, so the test expects that exact text, typo included. wholeAsExtraPicture adds a second extra picture of 400 × 300. Pressing key 1 should make extra picture 1 visible and give it a style sheet containing "red". That last check pins down what showExtraPicture does, and the key handling for 1 still needs a look.